Only writeFileWhole knows which output paths must be written where they are rather than replaced by a renamed temporary: a descriptor this process already holds (such as /dev/stdout), or an existing device, FIFO or socket. It takes the whole output as one buffer. Other output code, probably the new `merge` subcommand's `-o FILE`, needs the same rules without building everything in memory first, and without duplicating or drifting from writeFileWhole.

Right now writeFileWhole makes the decision and does the writing in one place. If ownDescriptor(path) gives a descriptor, it writes the bytes there and does not close it. Otherwise it stats the encoded name. For anything that is not a regular file or a directory, it opens it with openInPlace, throws an "open" FileError on failure, writes, and closes, recording a close error unless it is EINTR. Everything else falls through to the replace-whole path. I will move the decision into openInPlaceTarget, which returns the descriptor plus an `opened` flag. The flag matters because a borrowed descriptor of our own must never be closed, while one we opened must be. writeFileWhole then closes only when `opened` is set, so its behaviour stays the same. Returning a small struct seems simpler than handing a write callback in, and a caller can keep writing pieces to the descriptor for as long as it needs.

The edge cases are these. A failed stat (a new file), a regular file or a directory gives fd -1. An open failure still throws "open" naming the path. Callers take on the duty to close when `opened` is set, and the header comment has to say so. Tests should check four things: /dev/null is written and not replaced, a FIFO is opened in place, a regular or missing path gives -1, and the process's own descriptor stays open after writeFileWhole.